When a graph is copied as a vector image, the SVG declares its width and height in millimetres rounded to 1/1000. Pasted elsewhere, it may therefore come out slightly off the size set in the settings, and other SVG renderers may not honour it the same way. The SVG should instead state exactly the copy's size in pixels (1/96 inch), matching its viewBox, so a 567 × 416 copy pastes as 15 × 11 cm.

Right now RenderVectorCopy paints with QSvgGenerator into a buffer and only checks that the buffer is not empty. The generator writes the root element's width and height itself, in millimetres rounded to 1/1000. So the declared size is a rounded conversion of w × h, and it is not the exact pixel size the viewBox "0 0 w h" uses. I could try to pick a generator size or resolution that rounds to better millimetres, but the output would still be in millimetres and still rounded. It is simpler to rewrite the two attributes after generation. I find the first "<svg" and the '>' that follows it, and replace only the width= and height= attributes inside that head with plain pixel integers. Limiting the edit to the head leaves width or height attributes on child elements untouched. The \b anchor does not keep names such as stroke-width from matching, since the hyphen before "width" counts as a word boundary. If there is no "<svg" tag, the copy fails, which also covers the empty-buffer case the old check handled.

The VectorCopy comment on Svg needs to say pixels now. The test should check that the width and height parse as integers equal to w and h for several sizes, and that the viewBox is still "0 0 w h". It is probably also worth rendering the SVG with an outside renderer and comparing it against the PNG.